The benchmark still describes and measures filter keystrokes as if every filter counts its rows at once. A broad filter that matches thousands of products is no longer counted when it is set. It is counted only when the number is asked for, or when a row past the known ones is read. The benchmark should time keystrokes without forcing that count. It should also report, on a line of its own, the cost of jumping to the last row (末条) after a filter that matches every product, since that is where the count is now paid.

Today the logic-only keystroke loop bounds the rows it reads with qMin(40, list.count()). Under the new behaviour, count() on a broad filter probably triggers the full count, so the benchmark would put that cost back into every keystroke and hide the gain. The labels on both keystroke measures also still say "count", which is now wrong. I'll bound the loop with list.rows().knownCount() instead. That gives the rows already read, which is at least the 40 a screen needs whenever the filter is broad, and the exact number otherwise. I'll also drop "count" from both labels, and rewrite the comment to say that a filter finding many rows is not counted until the number is asked for.

The deferred count still has to be paid somewhere, and it should show up in the output rather than disappear. The natural place to measure it is list.last() after a filter that finds every product. I'll use the first character of the first word, 商, which the test data suggests every synthetic product name starts with. The new lastRow measure times only last(). The filter is set outside the timed lambda, so it is the count plus the move that gets measured. Each of the 5 rounds then clears the filter, so the next setFilter starts from the unfiltered state and does not reuse a count that is already known. The keystroke rounds already clear the filter after each word, so every word starts fresh. lastRow is printed right after logicKeys.

Edge cases: if a filter finds nothing, knownCount() is zero and the loop reads no rows, which is fine. The windowed keystroke measure paints the grid, and its behaviour depends on what the grid asks of the list, so I only change its label there. The correctness of a deferred count is covered elsewhere, in tests that check the rows and the count. This file only needs the timings to be honest.